A new run-in window, opened from the up/down consoles, needs the same two things the documentation/trace window already does. It has to let the user pick a record file with the "Select File For Recording" save dialog, and it has to add lines to a log box quickly, following the end only when the user was already there. Today both behaviours live inside the trace window's button and line handlers, so another window can't use them without copying the code. They should be shared, with the trace window behaving exactly as before.

Right now `Doco::cmdBrowse_Click` builds a `platform::FileDialogSpec` inline and passes it to `platform::services().saveFileName`. It sets the title, the "All Files / ZN661x Trace Files" filter and the default extension "txt". `Doco::appendLine` adds the message plus CR LF to `log_`. It then writes only the new line into `rtxt1`: it reads whether the vertical scroll bar sits at its maximum, inserts the text at the document's end, and snaps back to the end if it was there. Both pieces are bound to Doco's members, which is why the run-in form, probably being added alongside as `UPDN_Runin` in the form slots, can't reach them.

I'll lift both into free functions declared next to `saveTraceRecord` in the header. `browseTraceRecord` returns the chosen path or an empty string, and the Doco button just sets `txtFilePath` when that is non-empty. `appendToLogBox` takes any `QPlainTextEdit` and text. I make it accept CR LF line breaks because callers build logs that way. It converts them to plain `\n` before inserting, so the box still gets a single line break per line. Doco then passes `message + "\r\n"`, the same text it adds to `log_`. I'm keeping this as free functions rather than a base class or a static on Doco, because the run-in form has no reason to inherit from the trace window.

A test should pin down three things. After one append, the box's plain text ends in a single newline and no carriage return. With the scroll bar at its end, further appends keep it at the end. With the user scrolled up, appends leave the position alone. Text that already contains several CR LF pairs should come out as separate lines.